Dialog has a public centring method, CentreOn, that duplicates what Form's CenterOn and CenterOnScreen already do, and uses a different spelling. I want it gone from the class's interface, with dialogs still placing themselves exactly as they do today.

Today the Dialog constructor sets the screen from `screen` or the owner's, sets the size, then calls CentreOn(owner). That method only picks between CenterOn(owner) and CenterOnScreen(). After that, the constructor sets the parent and remembers the owner's focus. Because the method is public and declared in the header, it offers a second, oddly spelled way to do something Form already provides. Its header comment also promises to keep the dialog off the area above and left of the screen's origin, a guarantee the method itself does not enforce. I will inline the same owner-or-screen branch into the constructor and delete the method along with its declaration and comment. I am not renaming it, because a rename would keep the redundant surface.

The order stays the same: the screen is set before centring, so an ownerless dialog with an explicit screen still centres on that screen, and centring still happens before SetParent. Any other callers of CentreOn need a look, and there are probably none. The origin promise in the old comment is worth checking against CenterOn and CenterOnScreen. A test should confirm that an owned dialog ends up centred on its owner and an ownerless one ends up centred on its screen.